Arabic and Hebrew text in a label field prints in logical order from left to right, with letters that neither join nor reorder. Right-to-left field data should render as it would read, starting from the right and shaped properly, while staying at the field origin. That matters for any label carrying such scripts.

Today the font store draws text as a plain glyph run taken from the loaded QRawFont. A string like alef followed by beh comes out in code-point order, left to right, with no bidi reordering and no contextual shaping. I plan to detect text that needs shaping: code points in the RTL and joining ranges, marks, or surrogates. Only that text goes through QTextLayout, using a family registered in QFontDatabase from the font's own bytes, which is why faces now keep their font file and style. Latin text stays on the existing fast path. Because a shaped run may carry no plain glyph list, the barcode interpretation line should check for a positive width instead of for empty glyphs.

The test should pin the visual order and nothing more. With ^CI28 and ^A0N,80 at ^FO20,20, the ink in the upper band, rows 20 to 44, belongs to the tall alef. Its centre should lie right of the centre of all the ink. The ink should also never start left of x=20, so the run still grows from the origin.